The sixth-band temperature coefficients are checked only through an internal lookup, not through what a user sees. The test should run the bands command with each sixth-band colour, so the printed ppm/K figure, and the refusal of colours with no coefficient, are covered end to end.

Right now this test file, which covers the band codes, E-series and SMD markings, also holds TemperatureCoefficient.SixthBandColours. That test loops over all kBandColourCount colours and compares temperatureCoefficientOf against a table: 250, 100, 50, 15, 25, 20, 10, 5, 1, then empty for the last four. It only pins the lookup. It does not show that the CLI prints the value or refuses a colour that has none. I am moving the coverage into the Cli tests. There, bands 1 0 0 red brown plus each colour should print "10000 Ω  10 KΩ  0.01 MΩ  ±1 %  N ppm/K", or for white, gold, silver and none give kUnreadable with empty output.

With the test gone, this file no longer needs BandCode.h, the BandColour alias or the band-code mention in the header comment. The dec helper and the series tests stay as they are. I should check that the includes left (optional, tuple, utility) are still used elsewhere in the file before I remove anything more.